The implied-volatility note can say that the price's estimated error moves the volatility by some amount even when no usable price error estimate exists. The note should mention the price-error sentence only when both the volatility and the price estimates are meaningful, so it never cites a missing figure.

VolatilityNote builds an explanation for the implied volatility in two places: the Auto exercise-boundary case and the fixed-step tree case. Both then add a sentence that quotes the price's estimated error and how far it moves the volatility. That sentence is currently gated only on HasEstimate(evaluation.greeks.impVol, evaluation.volatilityError). The text also formats the price error itself, so when evaluation.error.price is not a usable estimate for greeks.price, the note can still claim a price error that isn't there and show a meaningless value.

I am adding a second check, HasEstimate(evaluation.greeks.price, evaluation.error.price), to both conditions. I am not folding that into volatilityError's computation. Keeping the guard at the point where the string is built means each quoted quantity is checked right where it is used. A test should cover an evaluation that has a volatility error but no valid price error, and confirm that neither branch appends the error sentence. It should also confirm that when both estimates exist, the sentence still appears as before.